Each llama-server is started with only a context size and leaves the number of slots to the server. When the pool lets several generations run at once, they share one cache of that size, so a conversation that fits its context alone can run out of context beside others. Each concurrent request should get the whole context it names, and a prompt longer than that should still be refused. Requests also need to carry stop texts to the server. A failed or abandoned generation should say in plain words what happened, never in the transport's text that names the server's private address.

Today `Start` builds the argv with `-c` set to the request's context, or the default 4096 when it names none, followed by `-ngl`. There is no `-np`, so the server picks its own slot count and splits that one cache among the slots. The pool wants generations to overlap, which makes the split a real limit: a prompt that fits the named context can be refused only because other requests are running. I will give the backend a parallelism setting that clamps to at least 1 and defaults to 1. The server then starts with `-np` equal to that value and `-c` equal to the per-slot context times the slots. Each slot ends up with exactly the context the request asked for, and the pool sets its slot count once at construction.

There is another option: pass `-np` and keep `-c` at the named context. That only puts in writing the sharing that causes the problem, so I reject it. The cost of my choice is memory, since the cache grows with the slots. The header comment has to say this and also say the setting must be made before the first request, because a running instance keeps the slots it started with. With one slot the argv only gains `-np 1`. The reuse test's expected argv changes to match, and in the tool-mode test the `-ngl` value moves from index 9 to 11.

The test should pin down both arithmetic and behaviour. It covers three cases. With parallel 1 and no context the server starts with `-c 4096 -np 1`. With parallel 4 and no context it starts with `-c 16384 -np 4`. With parallel 4 and context 8 it starts with `-c 32 -np 4`. In that last case a seven-word prompt must succeed and a nine-word one must fail with `kReasonContextExceeded`. That only holds if the fake server splits `-c` by `-np` when it decides what is overlong, and it probably counts one token per word. So the fake needs to learn `-np` and report the slot's share as `n_ctx`.

Error text is the second problem. When a post or stream fails, the transport's error, including text like `Get "http://127.0.0.1:...`, reaches the caller. I will map every failed exchange to words chosen from the state of `ctx`. A deadline gives "timed out" and any other end gives "interrupted". If the server's own post timeout ran out, the message is "the engine stopped answering" plus the limit. Everything else gets "the engine stopped answering" with its own reason. A server that is killed mid-answer may still be exiting when the connection breaks, so I will wait briefly for it to exit before deciding. If it has gone, the message becomes "the engine stopped answering: llama-server exited". The start check follows the same rule: it says nothing answered on its port and no longer quotes a URL.

The test for this warms a server first and then sends a prompt that the fake holds indefinitely through a hold file. A separate thread watches the log for the held body and then kills the server or cancels the context. The deadline case uses a one-second timeout, and its ender returns at once without doing anything. Both blocking and streaming paths are covered, and each case checks the exact message. The existing start-check case now expects the new message and keeps only the log's listening line as the text that must appear.

Last, `BuildServerRequest` must send the request's stop texts as a `"stop"` array in both the chat and completion bodies, after temperature. The fake honours them by cutting the reply at the earliest match.